The inspect test for an expansion that does not fit the buffer builds its input by running the packer with no compression and then patching ExpandedLength. That only works while packer output is an unmarked container. Only unmarked containers copy an uncompressed body into the expansion buffer. The test should build such a container directly, so it keeps checking that inspect refuses with 1016 exactly as the runtime does.

Right now the test writes a 700-byte program to tool.rexx and runs Pack with key 5 and --no-compress. It then reads the packed file back, zeroes the field at kExpandedLengthOffset with SetField, and writes it out again. The point is that a program longer than ExpandedLength + 100 must not fit, and both the runtime and inspect must fail with 1016. But only an unmarked container copies an uncompressed body into that buffer. If the packer's output is marked, or may become marked, the case no longer reaches the path it is named for. It may still pass for an unrelated reason.

Patching raw bytes of whatever the packer emits ties the test to the packer's current format. I would rather build the image in memory: MakePackedImage with the same program and key 5, set header.ExpandedLength to 0, and write out SerializePackedImage. That gives an unmarked container on purpose, and it drops the offset poke. I'll also extend the comment to say why the container has to be unmarked. The assertions comparing inspect's result with the runtime's stay as they are.